The fault-injection shim can make only a single chosen call fail: the Nth call after main to one named function fails, and every later call succeeds. That cannot imitate memory that has run out for good, or two threads failing at once. I want a way to make a chosen call fail from its Nth occurrence onward, on every thread, so those recovery paths can be tested.

Right now `fails` only does anything once `in_main` is set. It then bumps a per-call atomic counter and returns true only when the call matches `fail_call` and the count equals `fail_at` exactly. So one call fails once and the next attempt succeeds. Code that retries, or that hits the failure on one thread while another keeps going, never sees a failure that lasts. I'll add a second environment setting, read in `read_settings` next to UESCAPE_FAIL_AT, that gives a starting count. Every call to the chosen function at or beyond that count fails. The counter is already shared across threads through `atomic_fetch_add`, so "every thread" comes for free.

I'll keep the exact-match behaviour and OR the new condition onto it rather than replace it, so existing uses of UESCAPE_FAIL_AT behave the same. The new value defaults to zero, and the check requires it to be positive, so leaving it unset or setting it to 0 turns it off. `atol` turns garbage into 0, which also disables it. The header comment should describe the new variable. A test should set it to some N and check that call N and every later call fail, calls before N succeed, and calls before main are never counted.